The catalog service tests have grown overlapping cases that slow reading and maintenance without adding much. The reload table already walks redirect and 404 answers, yet it also carries a 500 case. It carries a cached copy with an unsupported package type, though decoding already rejects such types. A whole separate test just checks that the cached copy of an indented remote catalog is written compact. I want these folded or dropped so each behaviour is pinned down once, with no loss of what is really checked, including the compact rewrite of the cache.

The reload test is table-driven. Each row gives a remote status (or -1 for no URL, 0 for a file URL holding the body), a body, an optional cached copy, and the source label expected after reload. Next to it is CachedCopyOfTheRemoteCatalogIsWrittenCompact. That test writes the remote catalog indented to a local file, reloads, and checks the cache decodes to remoteCatalog with no newline and no ": ". Both tests drive the same reload path. The only thing the second adds is an indented body, so I can get the same coverage by having the table serve an indented remote.

I build `remote` as the encoded remoteCatalog re-serialised through QJsonDocument with Indented formatting, and I add a comment saying why. Every row that publishes "Remote" then proves that the cache holds a rewrite and not the raw bytes. Before I delete the standalone test, I still need to check how the loop asserts on the cache file after a successful remote load. If it compares against encodeCatalogManifest(remoteCatalog), the compact form is pinned exactly, which is stronger than the old newline-and-colon check. If it only checks presence, I have to tighten it, or I lose coverage. The rows that fall back to the cache or the built-in catalog use `remote` only as a body that is never accepted, so indenting it changes nothing for them.

The 500 row sends the same fallback to "Cached Remote" as the 300 and 404 rows. I see no separate handling for 5xx statuses in the expectations, so 300 and 404 are enough to show that a non-success status falls back. The row with a cached copy of an unsupported type ends at "Embedded", just like the unreadable-cache row. The rejection of an unsupported type is a decoder concern, and the manifest tests already check it through the "Unsupported package type" description. With that row gone, the `unsupportedType` literal goes too.

The same pruning runs through the neighbouring test files, and I keep it consistent there. Duplicate status and identifier rows go from the artifact failure table. Redundant settings readings are compacted. The bundle-version test goes from the installed-store tests, along with its now-unused PropertyList include. Three incidental assertions leave the manifest tests. For each one I confirm that no distinct behaviour loses its last test.

What must stay pinned in this file: an indented remote is published as "Remote" and leaves a compact cached copy that decodes to remoteCatalog. Redirect and 404 statuses and a malformed remote body fall back to the cache. A missing or unreadable cache falls back to "Embedded". Removing the standalone test also drops a closing brace at the end of the previous test, and I have to make sure the file still compiles.